The updater accepts manifests that list the same file twice, list Version.txt, or have names starting with "..", and a duplicate can leave an install that rollback cannot undo. Names with spaces, "#", "?" or non-ASCII letters fail to download. Refuse the former; install the latter.

Today IsPlainFileName rejects only an empty name, ".", "..", "/", "\\" and control characters, so "..hidden" passes. ParseManifestEntries, DownloadEntries and InstallEntries each call it entry by entry. Nothing catches a repeated name. In InstallEntries, two entries with one target would share their staged and kept copies, so a rollback could not bring back the original. Version.txt can also be listed, although the updater writes that file itself. DownloadEntries appends the raw name to the download base, so a space, "#" or "?" breaks the request.

I will put all whole-list refusals in one helper next to IsPlainFileName. It covers names that are not plain, Version.txt and duplicates, and returns the reason, or an empty string when the list is fine. The parser calls it once every entry is read, and the download step and the install step call it before doing any work, so a caller cannot skip the check by building entries by hand. Checking in each loop would only catch a duplicate after the first copy was already fetched. I will also tighten the ".." rule to a prefix check. The download URL will encode the name, probably through UrlPathSegment.

Tests should reject "..hidden", DEL, tab, repeated names and Version.txt. They should accept names with spaces, non-ASCII letters, ".config", "a..b" and names that differ only by case. A duplicate must be refused before any request is made and must leave the app folder and its version unchanged. The request log should show "%20", "%23" and "%3F".